A session's group, teacher and room codes are turned into entity indices in two places: when session records are read, and when a saved snapshot is resolved. The two do not behave the same. Only the record reader ignores trailing blanks in a code, and the two may also disagree on when a code counts as a pattern match rather than an unknown code. Both paths should give the same indices for the same codes.

Right now ResolveSnapshot uses its own GroupOf and ChoosableOf on std::string codes. They pass the code straight to FindEntity, and ChoosableOf returns AnyIndex when the result equals PatternMatch. The record reader has its own pair for fixed CodeSize char arrays. That pair strips trailing blanks first, but it decides on AnyIndex by comparing the result with a literal -1. The two copies have already drifted apart. A snapshot code that still carries padding blanks probably fails to match, and unless PatternMatch is -1, the reader treats a different result as "any" than the snapshot path does. Fixing one copy would leave the other to drift again, so I want a single version.

I'll put string_view versions next to FindEntity and the other lookup helpers. They trim trailing blanks, map an empty or not-found code to NoneIndex, and map PatternMatch to AnyIndex. On top of them I'll add one routine that fills group, group2, teacher, teacher2, chosenTeacher, room, room2 and chosenRoom, and copies the chosen values into savedChosenTeacher and savedChosenRoom. Both call sites then call that routine. The reader's record has char-array fields and the snapshot's has strings, so the routine probably needs an overload for each, or a template. I still need to check how FieldText bounds an array with no terminator. Tests should cover: a padded code and an unpadded code resolve to the same index; an all-blank code gives NoneIndex; a pattern code gives AnyIndex; an unknown code gives NoneIndex. Each case should run through both the reader and ResolveSnapshot.